The editor can hold only one open library. Its selection, last-shown image and undo record sit as loose fields on the shared editor state, so they do not belong to any particular library. The undo command should follow the library-as-document model that is wanted instead. It should take the last edit and the selected cell from the current document and close that document before restoring its files.

Right now CommandUndo asks EditorState directly for LastEdit() and TakeLastEdit(). It reads the cell from g_nSelCol and g_nSelRow. Before restoring the kept files it calls SetLibrary(nullptr) so the library lets go of them. All of that state is moving onto TDocument, reached through the document manager, so these calls will no longer exist. I have to route them through c.state.Document(). The last edit comes from the document, and the col and row come from its Selection(), which I copy into a local after the edit is taken. The library is closed with Documents().Close on the current document, the same way ClearOpenLibrary now does.

I am assuming there is an open document whenever undo is enabled. The toolbar gating presumably ensures that, but the dereferences deserve a check. Closing the document probably also drops its last edit. That is why the edit has to be taken out first, so its files survive long enough for Restore. An undo test through FakeEditorView should pin down that the files are restored and the previously selected cell is shown again after the reopen.